The printer options holder is inconsistent. Some settings are read through accessor calls, such as KeyFontName(), KeyFontColor() and MsgPsn(), while others are bare public fields such as MsgFontItalic, KeyFontItalic and TopClip. The custom frames come through GetCustomFrames(). Every setting should be read the same way, through accessors, so the holder's state stays encapsulated and callers face one uniform style.

Right now cPrntOptns mixes two styles. The key font name, key font colour and message position are read through methods. The italic flags and the top clip are public data members. The frames object comes from a getter with a Get prefix. I am converting the remaining fields to read-only accessors: MsgFontItalic(), KeyFontItalic() and TopClip(). I am also renaming the frames getter to Frames() so it matches the prefix-free names already in use. I could keep the fields public and only tidy up the names, but then external code could still change the holder behind the engine's back. Accessors keep SetPrinterOptionsObject as the place where values get written.

The members probably need new private names so they do not clash with the method names. Every reader of the old fields and of GetCustomFrames elsewhere in the project still needs to be found and updated. The existing test should keep checking the same values with the new accessors. The message font is italic and the key font is not, the name is "Arial", the colour is 0 because colours are not copied, the position is 5, the top clip is 20, and the frames OverSizeY is 6.